Loading the word-pair data file (Word.Dat in the program folder) reads whatever sits at that path straight into memory, with no limit. A path that is really a device, or a file far larger than any real Word.Dat, can make loading hang or use huge amounts of memory. When loading fails, the caller also cannot tell why. Loading should refuse anything that is not a regular file or is larger than any real data file, without reading it. Failures should be able to report a short reason, including "the file is damaged" when the contents do not check out.

Right now LoadWordPairsFrom opens the path with fopen and reads it through a 65536-byte buffer until fread returns nothing. It appends every chunk to a vector and only then passes the bytes to SetWordPairData for checking. Nothing looks at what kind of file it is or how big it is first. A symlink to /dev/zero never ends, and a huge sparse file gets read in full before the check rejects it. The result is a bare bool, so a caller cannot tell "not there" from "damaged".

Other readers in the project already go through platform::ReadWholeFile, which takes a problem string and a size cap. The ground-truth code now passes platform::kMaxDataFileBytes to it, and I mean to use the same call and cap here rather than add a stat check to the local fread loop. That way the regular-file test, the size limit and their messages live in one place. LoadWordPairsFrom and LoadWordPairs each take an optional std::string* problem. When the read succeeds but SetWordPairData rejects the bytes, I set the problem to "the file is damaged". The image is still cleared first, so every failure leaves no records. The header comment should state the new refusal, and cstdio is no longer needed. Callers of LoadWordPairs probably need a look, so they can show the reason or pass nullptr.

A test should make a sparse file one byte past kMaxDataFileBytes and expect the problem to start with "the file is larger than". It should also point a symlink at /dev/zero and expect "not a regular file". Both must return false without hanging.